The keys list in the help panel (opened with k) has no entry for the new key L, which readies the face-off USB buttons. Operators read that list to learn every key, so L must appear there with a short Spanish description. It belongs after "E = Exit" and before the Ctrl+Z and Ctrl+Y entries.

Today the keys test checks that ListBox2 holds 21 entries. Entry 0 is the S line, entry 18 is "E = Exit - Cerrar el juego", and entries 19 and 20 begin with Ctrl+Z and Ctrl+Y. Now that the face-off buttons exist, pressing l arms them and pressing it again turns them off, as the console test shows. That makes L a real key on the key row, so the list has to name it. The test's own rule also requires this: the list names each key of the key row once, and no other. An unlisted L would break that check, or silently leave the help incomplete.

I am placing the line "L = Listos: activa los pulsadores del cara a cara" right after the E entry, as the last single-letter key. The Ctrl combinations stay at the end because they are a separate group. That makes the count 22 and moves Ctrl+Z to index 20 and Ctrl+Y to index 21. The code that fills the list needs the new line added in that spot. In the test I pin the full text of item 19 exactly, update the two Ctrl indices, and rely on the existing uniqueness check to confirm L is listed once.